The support ticket service hands callers raw JSON objects. Each caller has to look up fields such as "id", "status" and "subject" by string key. A typo or renamed key then fails silently with an empty value. Tickets and replies should come back as typed records with named fields, so that callers and tests get compile-time checking.

Right now SupportTicketService::submitTicket returns the inserted row as a QJsonObject. getUserTickets patches each row by hand: it moves "ticket_id" to "id" and defaults "attached_files" to an empty array. Every consumer then calls value("id").toString() or a similar accessor. The service is switching to a SupportTicketRecord built through fromJson. After that, this staff command test no longer compiles, because it still reads the id out of a JSON object.

The fix in the test is small. I hold the submit result as a SupportTicketRecord and take ticket.id directly. I keep the rest of the flow as it is. id.left(8) still uses the short prefix for the status command, and the full id still goes to the reply command, so the test still checks that both forms resolve. The screen tests and the reply service results need the same typed access. Probably other consumers of getUserTickets do too, and they still need a look.